The every-command walk only declines or accepts the sheets that commands open; nothing checks what happens when someone types into those sheets and pastes there. When the clipboard belongs to another program that never answers, a paste in one sheet field could freeze the document window, and no test would catch it. Add a case that opens every sheet the commands open on a small document, types into each field and presses Paste while a silent program owns the clipboard. It should show that the window keeps answering and report how many sheets and fields were tried.

The fixture opens a large document, installs the application menu and walks every command. A timer-driven Answerer handles whatever modal appears. In Decline mode it rejects. In Accept mode it presses a sheet's default button when it can, else Cancel. No mode leaves a sheet open for the test to act on. So sheet fields are never typed into, and a paste that blocks on a clipboard owner is never exercised. I need a third mode, Type. In that mode the Answerer only keeps the sheet in a QPointer and hands it over once, through an exchange, so the wait loop in the command runner can take it. The test then types into the sheet and rejects it itself, after checking that the sheet still exists.

A silent owner needs a real separate process. I'll start the helper program the build provides through a path macro, under a ScopedProcess. I'll read its standard output until it says "owning", or until it exits, which is a fatal failure. Commands in the walk may copy, and that takes the clipboard back. So before each sheet I check whether the owner is still running and start it again if it is not. TearDown has to drop the owner next to the Answerer so the process does not outlive the test.

For typing I take every visible, enabled widget that accepts tab focus. I skip buttons, and I skip widgets with a focus proxy so the same field is not typed into twice. The keys are posted as events, not sent directly, so they pass through the event loop as real keyboard input does. Focus is also set from a zero timer. Each field may vanish while I work, or the sheet may close, for example if typing triggers something. So I hold the fields as QPointers and stop as soon as one is gone or the sheet is hidden. To know that the posted events were handled, I queue a zero-timer tick on the sheet and wait for it.

The point is to find out whether Ctrl+V holds the GUI thread. I rely on the GUI-thread watchdog to record a failure when the thread stalls. I measure this by comparing the result's total part count before and after the paste. If a paste has already held the window, every later paste would wait the same long time for the owner. In that case I stop sending Ctrl+V and keep only the typing, so the walk still finishes within its patience. The first hold is already recorded as an expectation failure, so it is not lost.

The new test builds its own tiny tree: a root, a group, a job, a day and one time entry, with fixed dates. It writes the tree to a file and opens it. Sheets on a huge document would mostly measure the document's size, not the paste. The setup's expandAll also changes. It becomes a recursive expand of the first group only, so Select All covers a tenth of the tree rather than all of it. That is probably closer to what a person would open by hand, and it is lighter for every test. I guard it for an empty job list. The file header comment needs updating to describe both of these.

The test should report how many fields in how many sheets were typed into. It should also require at least four sheets: the job-name, group, time-entry and delete-assistant ones. If the Type mode stops catching sheets, the test then fails instead of passing without typing into anything.